The configuration object that list dialogs are built from, the nested `Spec` type on `RecordList`, has a vague name. So do the `spec_` member that stores it and the per-window helpers that build it (`issueHistorySpec`, `historySpec`, `returnHistorySpec`). "Spec" does not say that this is the full description of a list window: its columns, row source, actions, edit and remove callbacks, and authorisation module. I want the type, the member and the builder helpers renamed so the code reads clearly. Behaviour of every list window must stay exactly the same.

Today `RecordList` takes a `ListContext` and a `Spec` by value in its constructor and moves it into `spec_`. Everything the dialog does is driven from that member. The object name and window title come from `spec_.name` and `spec_.title`. The `SortableGrid` is built from `spec_.columns`. Which buttons exist depends on `spec_.actions` combined with whether `spec_.edit` or `spec_.remove` is set. Double-click wiring depends on `doubleClickModifies`, and `loadOnCreate` decides whether `refresh()` runs in the constructor. The slots `add`, `modify`, `remove`, `exportRows`, `refresh` and `authorised` all read callbacks and strings back out of `spec_`.

The problem is naming, not behaviour. "Spec" is short and generic. A reader has to open the struct to learn that it carries the whole list window description rather than some narrow detail. The callers make this worse. Helpers such as `issueHistorySpec`, `historySpec` and `returnHistorySpec` each build a local variable called `spec` and fill in a dozen fields. I want the type to be `RecordList::Definition`, the member `listDef_`, and the local variables and helper functions to follow: `issueHistoryDefinition`, `historyDefinition`, `returnHistoryDefinition`, each with a local `listDef`.

I considered a type alias, keeping `Spec` alongside `Definition`. That would let callers migrate slowly, but it leaves two names for one thing, and the project controls all its callers. I also considered renaming only the type and keeping `spec_`. That would leave the class body reading against its own type name, so I rename the member too. Plain `def_` is tempting, but `listDef_` is clearer beside `ctx_` and `grid_`. A straight rename with no alias is the cleanest option.

Nothing else in the logic moves. The conditions must stay character for character: Add requires `edit`, Modify requires `edit`, Delete requires `remove`. Double-click modify still needs all three of `doubleClickModifies`, `edit` and the Modify action. `refuseModify` is still checked before `edit`. Export still falls back to `title` when `exportTitle` is empty. Two spots are easy to slip on. One is the lambda capture inside `remove()`, which reads `listDef_.remove(key, confirmed)` by reference. The other is `refresh()`, which must still pass an empty list when `rows` is unset. Rewrapping the long `exportToExcel` and `authorise` lines is cosmetic.

Beyond this file, the header that declares the nested struct and the member has to change. So do the three windows I know of: `TSaleOutInF`, `TStorageInfF` and `TBackInputInfF`, whose constructors pass the built value into `RecordList`. Any other subclass or test that names `RecordList::Spec` probably exists too and still needs a look. A project-wide search for `Spec` and `spec_` should catch them, because without an alias the compiler will flag every missed use. The column initialiser continuation lines in those callers were aligned to `spec.columns = {`. After the rename they sit a few characters off, and I may realign them.

For testing, a successful build across the whole project is the main proof the rename is complete. Existing behavioural tests should pass unchanged. Each window's object name and title should still match its configured values. Button presence should still follow the actions flags and callbacks. `loadOnCreate` false should leave the grid empty until `refresh()` is called. Delete should still route through the remove callback with the chosen key. Those checks pin down that only names moved.